Two tests need the same fixture: a main window over the real picture loader, plus a small JPEG whose header claims 12 MP. One checks that a photo highlighted in the open dialog has its memory made ready until the user cancels. The other checks a file dragged in. Today each test builds its own copy of the file, the loader, the services, the window and the resident-memory probe. The setup should exist once, and the dialog test should sit next to the drag test that it mirrors.

The dialog test in this file, memoryMadeReadyForAHighlightedPhotoGoesWithACancel, builds its own setup. It writes a 64×64 photo-like JPEG patched by withJpegSize to claim 4000×3000, works out pixelKb from that size, and wraps ProcessMemory::statusKb("VmRSS") in a lambda. It then wires a FakePlatform and a QtPictureLoader into a Form1. The drag test in the other file, aFileDraggedInHasItsMemoryMadeReadyUntilItLeaves, repeats this line for line. Two copies of the same memory test drift easily. This file also holds the test only for that setup, and it needs ProcessMemory.h, TestPictures.h and platform/PictureLoader.h just for it.

I'll move the test into the other file under a clearer name and share the setup through a small fixture there. That fixture is a struct holding the temp dir, the path, the loader, the services and the form. Member order matters: the loader must be declared before services and form, because services wraps the loader and form is built from services. The large-JPEG recipe becomes writeLargeJpeg in TestPictures, and the VmRSS probe becomes ProcessMemory::residentKb, so neither test spells them out. The moved test uses that file's m_platform instead of a local FakePlatform. After the move, the three includes in this file are no longer needed, and I'll drop them.

The test's checks stay the same. Resident memory must grow by more than the pixel size while the photo is highlighted, the fake dialog then returns no answer as a cancel, and afterwards growth must be under a tenth of it. The drag test still compares naturalSize against the shared 4000×3000 size.